The command-line renderer keeps its own private versions of two things the rest of the program also needs. It works out its own executable path by reading the /proc/self/exe link and falls back to argv[0]. It also decides whether a `--set KEY=VALUE` names a real settings key using a separate check. These copies can drift from the shared settings code. Then `--set` could accept or reject different keys than the settings table does, or the JPEG-quality preference could be read from a different file. Both should come from one shared place, and the CLI's behaviour must not change.

Today `main` in the render tool calls a file-local `ProgramPath(argv[0])`. That function tries `fs::read_symlink("/proc/self/exe")` and, on error, returns argv[0] unchanged. The result goes to `PreferencesFilePath`, and the preferences it points to supply the JPEG quality when `--jpeg-quality` is not given. Separately, `ApplyCliOverrides` rejects a `--set` line when it has no `=` or when `IsSettingsKey(key)` is false. It then hands the line to `ApplySettingsLine`. So the question "is this a key?" and the act of applying the line go through different code paths.

The settings header that the render tool and the options code are starting to use already has the pieces I need: a settings lookup, `FindSetting`, and a shared current-program-path helper, `CurrentProgramPath`. I will have `ApplyCliOverrides` test `FindSetting(key) == nullptr` instead of calling `IsSettingsKey`. That ties the accepted set of keys to the same table the rest of the settings code reads. I will also drop the local `ProgramPath` and call `CurrentProgramPath()` at the one place it was used. The `programPath` local then goes away. I am not keeping `IsSettingsKey` as a thin wrapper on the CLI side. One lookup is the point, and any other callers of it still need a look before I decide whether it can go entirely. The error text for a bad `--set` stays word for word the same, so scripts and tests matching on it keep working.

There are a few edge cases. A `--set` line with no `=` still fails on the first half of the condition before any lookup happens. A line like `=5` gives an empty key, and the lookup has to return null for that, not match something by accident. Whether `FindSetting` compares case the same way `IsSettingsKey` did is worth checking. If it differs, `--set coastlevel=70` would quietly change meaning. For the program path, the fallback matters on systems where /proc is unavailable. The shared helper needs to degrade at least as gracefully as the old code did, or preferences lookup breaks there.

The test file also includes the settings header so it can reach the shared lookup directly if needed. That brings more names into scope, though. I am renaming the test helper `Run` to `RunRender`. That avoids any clash or ambiguity with something of the same name that the header may declare or pull in. The new name also states plainly that it launches the render executable. The helper's body, which quotes the working folder and the executable and captures combined output, stays as it is. Only the name and its call sites change.

The existing tests should pin down that nothing visible moved. `--help` still exits 0 and mentions `--out-dir`. `--version` still prints the version and product name. No arguments, or a missing file, still exits 2. Bad settings and bad sizes still stop with status 2 before any output is written. Two renders with different thread counts still produce byte-identical maps. `--seed 42 --set CoastLevel=70 --write-settings` still writes `RandomSeed 42` and renders nothing. The options test covering overrides applied in order with settings rules is the natural place to also assert that an unknown key and a line without `=` are both rejected with the same message.

I would also like a check that the JPEG preference is still picked up when running from the built executable. That path is hard to exercise from the test harness, so for now I will probably rely on the render tests passing through the shared program-path helper.